The main window builds and owns its run session, so everything else that needs the session has to reach it through the window. The menu, the demo board's reconnection and the tests all go through accessors for the session and its port, and the window's constructor has to be told the port 1 device. The session should instead be made and set up by whoever builds the window, and handed to it. The window must stay safe to destroy while the session lives on. Other parts should also be able to open the same non-modal warning the window uses for failures, closing the program when the window system closes it.

Today `MainWindow` holds a `RunSession m_session` by value and calls `setDevice` on it from a constructor that takes `port1Device`. It hands the session out through `session()` and the serial port through `port()`. Callers reach past the window for the session. The demo board test connects `DemoBoard::restarted` to `window.port()`'s `setPort1Device`, and `WindowMenu` gets the session only by way of the window. The window's lifetime decides the session's lifetime, and the window is the path to the session for code that has nothing to do with drawing.

I will have the window take `RunSession &session` and keep a reference, documented as not owned and outliving the window. The constructor no longer sets the device, because the caller does that before passing the session in. With that, the `session()` and `port()` accessors go. Keeping them would only invite the old indirection. `run()` and the rest still read through `m_session`. `WindowMenu` gains a `RunSession &` parameter and member. The demo tests build a session, call `setDevice`, and connect `restarted` straight to `RunSession::setDevice`. The real program's setup probably needs the same rework and still needs a look.

The edge case is destruction. Once the session outlives the window, anything the window gave it must be taken back. The window owns its `WindowDisplay` through `m_display`, and the session is probably told about it. So in `~MainWindow`, after `shutDown()` ends the run and closes the port, I call `m_session.setDisplay(nullptr)`. That happens before the members go, so the session never keeps a pointer to a display that has been freed.

The warning box also becomes public. The private `openMessage` and the public `closeWithMessage` merge into one public `warn(message)`. It makes a non-modal `QMessageBox` parented to the window and deleted on close, installs the window's event filter on it, and shows it. Callers outside the window, likely the menu now that its private `tell` is gone, then get the same rule: a close request from the window system ends the program. A second exposed step that callers could forget is not needed. Tests should check that a session built outside drives the window's Start buttons on its device. They should check that `restarted` reaches the session so Start reopens on the new device. They should check that destroying the window leaves the session without a display. And they should check that a close request to a box from `warn` unloads the window.